When a drawing is exported to PDF, every line is written as its own separate path. This happens even where one wire starts exactly where another ends, as with a wire at the end of a pin. Each subpath costs a move plus its points, so the file is larger than it needs to be. Lines that meet end to end should be written as one continued path wherever the picture does not change. The PDF, rendered at the PNG's resolution, must still ink exactly the same pixels the PNG does, for every way wires can meet.

Today the vector page's outlines are stroked in pieces, with lines and arcs of one colour painted in any order. Each open line subpath goes into the Cairo path with its own move_to. A PDF writer prints every point of a path, moves included. Two wires that share an endpoint therefore cost a move to a repeated point. Cairo also cannot merge collinear segments that sit in different subpaths. On a schematic most wires touch at ends, so this waste is everywhere.

I want to chain subpaths as I add them. After an open subpath, I look for another one whose start or end sits at its tail and continue into it with line_to, walking it backwards if needed. I index the endpoints by a packed (x, y) key in a sorted vector and use lower_bound to find matches. A used flag marks a subpath once it has been drawn, so none is drawn twice. The catch is line joins. Separate subpaths get square caps at their ends. A joined path gets whatever join style the stroke uses at the corner, and that can cover different pixels. So I join only where the result is provably identical. That means segments along rows or columns, going on the same way or turning at a right angle, where two square caps cover exactly what the corner covers. Slants are out. Doubling back onto itself is out, because the cap pixels past the turn would disappear. Closed outlines are out, as are subpaths that contain arcs or boxes.

A simpler choice would be to merge every touching pair and accept small differences. But the existing tests already hold the PDF to the PNG's pixels for arcs, and the same standard should hold here. Another option is joining only in the forward direction, which is cheaper. It would miss the common case where two wires both end at the same point, the "end first" case, so I also handle reversed matches.

Edge cases to watch: a wire touching another mid-span is not an endpoint match and must stay separate. A corner of a closed outline must not be continued into, even when an open wire starts there. Chains may extend through several subpaths, so I track the last two points after each step. Packing coordinates into 16 bits each should be fine for drawing units, but the coordinate range probably deserves a look.

The test renders each case both ways at `-s 16`, with four pixels a unit, so edges and square ends land on whole pixels. It rasterises the PDF with pdftoppm at 96 dpi. It checks the sizes match, that some pixels are inked in the wire colour, and that none differ between the two images. The cases are straight on, corner, end first, back, back end first, slant, outline plus a wire from its corner, and mid-wire. The rejected cases belong in the test so a looser joiner would fail it.